The report tests assume Linux executables. When the programs under test are Windows builds run under Wine, two kinds of report case do not apply: terminal-stdout cases, because Wine's console rewrites what reaches a terminal, and the case where the parent blocks fault signals. These cases should not run in that setup, so the suite stays meaningful there. Linux runs must keep every case.

Today the parameterized Failure suite crosses every report case with File, Pipe and Terminal stdout. The test FaultSignalsBlockedByTheParentAreReportedAllTheSame always runs, blocking fault signals in the child before exec. Under Wine the terminal output is rewritten by Wine's console, so comparing it to the expected report says nothing about the program. A signal mask set by the parent is a concern of the Linux build, not of a Windows executable. The support header now has a compile-time kUnderWine flag, and I key both decisions off it.

For the stdout kinds I build the list in a small function that leaves out Terminal under Wine. I do not skip inside the test body. That way the terminal cases are never instantiated at all and no skipped entries pile up. The blocked-signals test gets a GTEST_SKIP with a reason, the same treatment the splitter exhaustion test gets for its blocked-SIGSEGV variant. On a Linux build the flag is false, so all three kinds and the signal test stay as before. That is what a check should pin down.